Across the test suite, every test that reads or writes a settings file or a resource repeats the same QFile open/read/write boilerplate, and several tests keep their own private copy of that helper. I want a single shared way for tests to read a file's bytes and to write a file. That cuts duplication and keeps failure handling consistent.

In the settings test, checking that the registry key gets created means building a QFile on the registry's FilePath, asserting that the open succeeds, and then looking for "[Software\\Venholt\\Dormo]" in readAll. The remembered-computers tests, the page tests, the command-line test and the registry test all do the same thing. Some of them also wrap it in local helpers such as SettingsText or FileText, or in a Write that has to create the folder first. I'll add a common test header with a function that returns a file's bytes (empty if the file can't be read) and one that writes a file. Each call site then becomes a single expression.

This file only needs FileBytes in place of the QFile block, and it includes the new header instead of QFile. One thing changes in behaviour. The open is no longer asserted separately, so a file that can't be read shows up as empty bytes and fails the contains check, which is still a failure here. The test keeps checking that the key text is present, and the SaveSettings assertions after it stay as they are.